When a lesson's link is very long, double-clicking it in the lesson list does nothing visible. The browser engine quietly refuses the generated player page, and the previous lesson's video keeps playing as if nothing had been asked for. The user gets no message and cannot tell why the new lesson will not start.

A link that is too long should instead stop the current video at once. The user should see a message saying the lesson cannot be played because its link is too long, with the link's length in characters. Links up to the engine's real limit must still play.

Today `PlayVideo` builds the player page from the lesson URL and hands it to `EdgeBrowser::navigateToString`, which passes it straight to the engine and returns nothing. The engine turns a page given as a string into a percent-encoded `data:text/html;charset=UTF-8,` address and accepts at most 2 MiB of it. Past that it silently keeps the old page, so the previous video plays on and `PlayVideo` has no way to know anything went wrong.

My plan is for `navigateToString` to check the size before handing the page over and to report failure. On failure it loads a blank page, so nothing of the old lesson keeps running. `PlayVideo` then throws an `Error` with the message "This lesson cannot be played: its link is too long (N characters)", where N is the URL's length. I want the check to mirror the engine's own rule exactly: the scheme plus the percent-encoded UTF-8 must fit within the limit. A rough cap on the URL would either refuse links that play fine or miss some that do not.

Percent-encoding a couple of megabytes on every navigation is wasteful, so the check decides cheaply where it can. If even the raw byte count is over the limit, the page is refused. If three times the byte count still fits, it is accepted. Only the band in between needs the real encoding. Without an engine or before the view is created, I keep the old "ignored" behaviour and return true, so callers do not raise a spurious error.

The test should pin the boundary exactly. It pads a lesson link with "a", which stays unencoded, so each extra character adds one to the address length. The longest link that fits must play, with the `source` element carrying the full link. One more character must show exactly the expected message box, remove the `vid` element, and do so quickly rather than after some hang. The stock `LLink` column probably cannot hold a 2 MiB link, so the test widens it to MEDIUMTEXT first. It also computes the address length through `buildPlayerPage` itself, so the boundary follows the real page template.